The batch runner's import options (separator, encoding, header and preamble) spell out their accepted words in two places. The argument parser keeps one set of words for validating them, and the step executor keeps another for turning them into choices. Adding or renaming a word means editing both, and if they drift apart a word the parser accepts can silently become Auto. Each option's words should be defined once and shared by both.

Right now Runner::Execute maps step.text to a choice with nested ternaries. For separator that is "tab", "comma" and "semicolon"; encoding has "utf-8", "utf-16" and "windows-1252"; header has "yes" and "no"; preamble has "keep". Anything else falls through to Auto. Separately, ParseArguments lists the allowed words for --sep, --encoding, --header and --preamble as literal vectors that include "auto". Nothing ties the two lists together, which is the root of the drift risk. I'll use one table per option of ChoiceWord entries pairing a word with its enum value. The names will be kSeparatorWords, kEncodingWords, kHeaderWords and kPreambleWords, probably in core/DelimitedText.h, since the parser will include it. The parser builds its word vector with a small WordList template, and the runner looks words up with ChoiceNamed. Each table must include "auto" so the parser still accepts it. ChoiceNamed still needs to return Auto for anything unmatched, so the current fallback holds.

I'm leaving --csv-sep and --units as they are for now; they aren't part of the import choices. The header step keeps its side effect on table_ unchanged. Tests should check that every word the parser accepts maps to the expected enum and that "auto" yields Auto. They should also confirm the parser's accepted lists match what it accepted before.